Several form pages carry their own copy of the code that paints the page's ground colour. The support-tickets and my-profile pages also each copy the code that lays out the submit and reset buttons along the bottom edge. The copies can drift apart. I want one shared way to do each job, with no visible change to the layout or colour.

Today VelquorSupportTicketsView, VelquorMyProfileView and VelquorSoftwareManagementView each turn on autoFillBackground and set QPalette::Window to VelquorShellStyle::pageColor() by hand. The first two also keep their own button constants (130 wide, 48 high, 10 from the bottom, a 100-wide centre spacer). They use them to place the spacer in the middle and the submit button to its left. The reset button goes to its right, and each button widens only when widthForTitle needs more. I am moving both jobs into static helpers on VelquorFieldCaption, since that class already holds shared helpers like configButton. This keeps the views thin, which a base class or a new utility file would not.

The support-tickets view needs the buttons' top edge to size the problem row, so the layout helper returns it. The my-profile view can ignore the return value. The constants move into the helper, and the views drop their copies. The my-profile view no longer needs the shell-style include, but the helper file does. A test should check that the button geometry stays the same for short and long titles, and that the problem row still ends one row-spacing above the buttons.